Several data-layer test fixtures each repeat the same setup: skip the full schema, then create one private table by hand. The copies have drifted; some enable citext on PostgreSQL and others don't. The shared test base should let a fixture just declare its one table and get it created the way the updater creates it.

Today the TakingTurns fixture overrides withSchema() to return false and writes its own SetUp. That SetUp calls DatabaseTest::SetUp, bails out on IsSkipped or HasFatalFailure, and runs each statement from createTableStatements(kNumbered, engine()) through executeNative. It needs the DatabaseUpdater include only for that. The StoredValues and DataAccess fixtures follow the same pattern, but they also create the citext extension on PostgreSQL, and this one does not.

I'm giving DatabaseTest a virtual that returns a TableDef pointer, null by default. When it isn't null, the base SetUp creates citext on PostgreSQL and then creates that table, and it checks for a scratch table before falling back to updateDatabase. That puts the skip and failure handling in one place instead of three, and the citext step in one place instead of two. The fixture then only has to return &kNumbered. It no longer needs its withSchema override or the DatabaseUpdater include, though I should confirm nothing else in the file uses that header. kNumbered has just a Long column, so the new citext step doesn't matter for it. The existing queueing tests should still pass on both engines, which shows the Numbered table and its key are created as before.